The reorder command can only move or sort records that it finds by id: a keyboard move or a sort of named rows. Some callers already have a whole new order for a list and express it as positions, where position i should receive the record now at position order[i]. Today there is no undoable way to apply such an order. I want a reorder command that takes a full permutation of a list's positions and applies it through the edit history as one "Sort N …" step. It should refuse input that is not a valid permutation, and it should change nothing when no record moves.

Right now CReorderCommand::Apply looks up the list for m_nKind. When it has rows it resolves them to m_ids, then calls FirstApply, which finds the records of m_ids and orders them. Afterward m_from and m_slots hold what CNodeList::Permute needs, so Revert can undo it. There is a KeyMove factory, but nothing takes a ready-made order by position. I'll add a ByPositions factory that stores the order in m_ids and sets a new m_bByPositions flag. Apply then calls a new FirstApplyByPositions instead of FirstApply. Reusing m_ids as the carrier keeps the existing clear-after-first-apply behaviour, and it keeps Revert and redo on the same m_slots/m_from path. I don't want to turn positions into ids and feed them through FirstApply: that path only covers the records it finds by id, and it has its own text wording.

Validation comes first. The order must have exactly list.GetCount() entries, each one in range, with no repeats. Anything else returns false, so a stale order against a list that has changed size does nothing. Only positions with order[i] != i take part. Those positions are closed under the permutation, so I can rank them as slots. Then m_from[k] is the rank of the slot whose record goes into slot k, which is the form Permute takes. If there are no slots (the identity permutation), the method returns false and nothing is recorded. The text counts only the moved records, as "Sort " plus CountText(slots.size()).

Tests should cover:
- a wrong length, an out-of-range value and a duplicate are all rejected;
- the identity permutation does nothing;
- a partial permutation such as a swap touches only the changed slots and reports "Sort 2 …";
- apply, revert and redo restore and restore again the exact order.